The removal tests for Transponders rows no longer match the project's formatting style. Several case tables are wrapped by hand in ways the formatter would not produce: some braced case initializers pack fields unevenly over lines, one short initializer is split although it fits on one line, and a trailing comment in a struct is out of line with its neighbour. A formatting check or a later reformat would keep flagging this file or produce unrelated noise in real changes. Bring the file into line with the formatter, leaving every test case's content and behaviour exactly as it is.

The file holds table-driven tests such as ARefusalPartWayDeletesNone, TheRowBeingEditedOrInserted and AViewIsToldOneRowOrAResetAndTheCurrentRowFollows. Each keeps an array of Case aggregates in braces: a description, a setup lambda or row number, the rows to remove, an expected failure message, counts and expected names. Several of these entries are hand-wrapped, packing fields onto continuation lines wherever they fit. The formatter lays them out differently, so the file does not match what it would produce.

The cause is how the formatter treats a braced list that does not fit on one line. It does not bin-pack the elements. It puts each element on its own line, aligned under the first. So "an unposted new row among them", "a modified new row elsewhere is posted", the tail of the case built with an inline lambda, and three entries in the view test all get one field per line. The single-line entries, such as "one row, the current one" and "every row", already fit and stay as they are. In ARefusalPartWayDeletesNone the "another connection deleted a row" case has its description, empty setup string and DELETE statement split over two lines, though they probably fit within the column limit on one, so they join. In the struct of TheRowBeingEditedOrInserted, the trailing comment on current is pushed right to line up with the longer comment on inFileAfterCommit below it.

I could shorten descriptions or pull the row vectors into named constants so entries fit on one line. That changes the test source for cosmetic reasons and renames nothing useful. Adding trailing commas or format-off markers would also fight the tool. The simplest choice, and the one that keeps future diffs clean, is to accept the formatter's output as it is. The one-field-per-line layout also makes each field's role in the Case struct easier to read against the struct definition.

There are few edge cases because nothing semantic moves. The values must keep their order and content: the row vectors such as {10, 11, 12, 13, 14, 15, 16} and {11, 12, 13, 14, 15, 16}, nullptr failures, row counts such as kRows - 6 and kRows + 1 - 6, current-row names like "Euronews", "X", "TRT 1", "RTL" and "ORF 2", and the "28/0/0"-style summary strings. The non-ASCII name 'CNN Türk' in the joined DELETE statement has to stay byte-for-byte intact, because the expected message depends on that row being found and deleted by the other connection. The lambdas passed as setup, like the one calling s.t.moveTo(1) and s.t.insert(), keep their bodies unchanged.

Nothing else should need to change for this. Other files may be reformatted by the same pass, but that is separate. No new test is needed: the existing tests are the check, and they should pass unchanged since only whitespace and line breaks differ. Running the formatter again over the file afterwards should leave it untouched, which shows the layout is now stable.